The goboard program keeps its own copy of the SGF reader and its own wording for illegal moves. Both should now come from the shared rules code, so the program and the library agree on how a record is read and on why a move is refused. The program's tests must then expect the shared wording, for example "point already occupied" instead of "the point is already taken".

The goboard SGF reader lives in its own namespace and defines Colour, Point, colour_name and point_name itself. The move checks produce texts such as "the point is already taken", "suicide (the stone would have no liberty)" and "takes back a ko at once". I am moving the reader into the shared rules code, next to go_board.h and coordinates.h, so the rules' own messages take over: "point already occupied", "suicide" and "retakes a ko at once". The reader now also keeps RE as written. Because of the move, the program's end-to-end tests fail, since they compare whole lines of stderr and also wait on that text while following a file.

For this file I only change the expected strings. In the bad-input case for taken.sgf, the node number, byte offset and the "5,5 (E5)" naming stay as they are, and only the reason changes. The follow test must wait on the new phrase. Otherwise it times out instead of seeing the rewrite, and the redraw count of 4 would not be checked. The golden fault table and the include of sgf_reader.h change alongside this. I also add a snapback test, which pins down that the shared ko rule does not refuse a real snapback.